Dragging the main window's corner feels sluggish once a large register is open, and nothing measures it. The benchmarks for the main window cover opening, filling value lists, showing one animal and browsing, but none of them resizes the window. I want a benchmark of a user dragging the window between a small and a large size. The window should be started the way the program starts it, shown, with an animal on display, and the benchmark should run on registers of several sizes, optionally including a very large one. With that in place, resize slowness can be seen and tracked.

Each benchmark in this file now builds a Session. It redirects the settings folder, installs a message service that prints boxes to stderr, copies a generated register into a private data folder, registers "Rabbits" with stud, sex and id labels through SaveSetting calls, and constructs FmStock directly, resized to 1280 by 960. It never goes through Form_Load and never shows the window. That is fine for opening and browsing. It is useless for resizing, because the resizer only records the designed layout when the program starts the window properly, and nothing is laid out or painted until the window is shown and activated.

So I need a second kind of session. It should call Form_Load with StartupInputs, point the program folder at the temporary home, and have special folders 35 and 28 resolve to a "common" folder that holds the register as Vantor/Rabbits.mdb. It should also stub out the Word and Excel probes so startup does not go looking for Office. After that it shows the window, pumps events until Activated is set, and clicks Browse so the record panel has an animal on display. If activation never comes within a bounded number of tries, it should throw rather than time a window that is not there. The private home, the printing messages, reinstalling the previous message service, releaseAll and resetting the config home are the same in both sessions. I'll pull those into a base struct. Session then keeps only its own Close_Databases in its destructor, and the new session keeps only closing the window and clearing the probes.

The printing message service and the registration of "Rabbits" are probably useful to other benchmark files. I'll move them into shared bench helpers, bench::PrintingMessages and bench::registerRabbits. registerRabbits takes the app name and a database value, because the started program apparently wants the Databases entry to name Rabbits, while the old session left it empty. The XDG_CONFIG_HOME override stays only in the old session.

The drag itself runs from 800 by 600 up to 1280 by 960 in 12 by 9 steps, then back down. That gives 80 sizes per iteration, with one warm-up resize to the final size before timing starts. Each step resizes, pumps events until the size takes, pumps once more so layout and paint happen, and throws if the size never sticks. Most of these steps leave each control's font at the same whole point size, and roughly one in six moves to the next. That matters because the resizer currently sets the font on every control at every step, and a combo box holding thousands of sire or dam names remeasures every row when its font changes. Reporting a per_resize counter, an inverted iteration-invariant rate over the path length, makes the number comparable across registers.

The sizes are 10,000 and 100,000 animals. A 1,000,000-animal register joins only when VANTOR_BENCH_LARGE names a file, since generating one is expensive and should be generated once and reused. registerPath handles that by generating into that file if it does not exist yet. I read the sire box's current text after the loop so the work cannot be discarded.

Correctness belongs in tests. The resizer should still give a combo box its natural height while reading only a handful of texts from a 2000-name list. It should skip setting a font whose point size is unchanged. The open list's uniform rows should match each row's measured height at every font size.